The percent-encoding step in the URL parser's path, opaque path, query and fragment states is a hot loop. Right now it looks up each input byte in two separate 256-entry tables: one that says whether the byte ends the run and one that says whether it must be encoded. The encode-set table is also picked at runtime on every call. Parsing long paths, queries and fragments should cost only one table lookup per byte for the common case of a plain byte, and the output must not change at all.

Today the parser's `encode_run` takes a `ByteSet` of stop bytes and an `EncodeSet`, then calls `percent_encode_until`. That function fetches a `ByteTable` through `table_for(set)`. For each byte it first checks `stops[byte]` and then `table[byte]`. Most bytes in a path or query are plain ASCII that are neither stops nor encoded, so each of them pays for two lookups in two arrays. The states always pair a stop set with one encode set: special path with the Path set, plain path with Path, opaque path with C0Control, query with Query or SpecialQuery, fragment with Fragment and no stops. Those pairs are fixed, so they can be combined when the program is built rather than on every call.

My plan is to build one 256-entry table per state. Each entry says whether the byte is kept, percent-encoded or ends the run. Stops override the encode decision. That matters because '#' is in the Query set and '?' and '#' are in the Path set, and in those states they must end the run, not be encoded. The loop then does a single lookup and can skip ahead at once on a kept byte. The tables have to be `constexpr` so that nothing is built at runtime. For that, the set predicate must be usable at compile time. `in_encode_set` is currently an out-of-line function that reads the runtime tables. I'll move the definition of the sets as the standard gives them into the header as a `constexpr` `in_encode_set`, which also retires the private `defined_in_encode_set` copy. `kEncodeTables` is still built from it for the other callers. One behaviour point needs care: the old `in_encode_set` returned true for anything above 0xFF and indexed the table otherwise. The new one returns true for anything above 0x7E, which gives the same answers for all code points.

I could keep passing `EncodeSet` and cache one combined table per (set, stops) pair inside `percent_encode_until`. That hides the pairing and adds a lookup or a static-init cost. Declaring six named constants next to the old stop sets keeps the parser states readable, with one constant per state and the special/non-special choice made at the call site as before.

Edge cases. The fragment state has no stops, so its table has no Stop entries and the run goes to the end of the input. Multi-byte UTF-8 sequences only contain bytes of 0x80 and above, and every set encodes those, so no sequence is split across a stop. The pointer arithmetic in `encode_run` does not change: it adds the count taken minus one, because the byte the state loop is on is always part of the run. The opaque path stops include space, matching the old set. The authority and host states still use plain `ByteSet` stop lists, so `make_byte_set` stays.

The other callers of `in_encode_set` and `percent_encode_until` in the project still need a look, since the signature of `percent_encode_until` changes. The header also needs `<cstdint>` for the `std::uint8_t` underlying type.

Tests should pin down that each state's output is unchanged. In a path, '?' and '#' must end the segment rather than be encoded, and a backslash must end it only in special schemes. In a query, '\'' must be encoded only in special schemes and '#' must end the query. In an opaque path, a space must be treated as a stop. A fragment must encode '`' and space but not '#'. Non-ASCII text must be encoded byte by byte. A long run with no encodable bytes should round-trip exactly.